The UI test rig builds its own copy of the app's core stack: store directory, app state, MIDI service, link and live coordinator, each torn down by hand. This duplicates what the app sets up and can drift from it. The rig should reuse the shared core, and every test that drives the rig should keep passing against it.

Today UiRig::stop resets models, live, link, stops MIDI listening on the daw port, then resets service, state and dir, all by hand. UiRig::start also rebuilds the AppState and MidiService itself. I am moving that ownership into a shared CoreStack that the rig builds on, so its stop() ends with CoreStack::stop() after dropping the UI models. The app state is now reached through a member named app rather than state. Start still makes a fresh TempDir per launch, so nothing leaks between relaunches. The teardown order matters here: the models must go before the core they observe.

In this song-rows test file the work is only the rename. Every rig.state use becomes rig.app. That covers setSetlist in the fixture, setlist() in inTheSet, addSection, and updateSetlist in the "same song twice" case. The behaviour under test should not move: rows follow each kind of edit, undo and redo without a model reset. RigController, the editor model tests and the screenshot tool need the same rename, and they must compile and pass unchanged in meaning.